Today the WebSocket server's handshake works by polling. Each execute step of a connection that is not yet upgraded waits up to 10 ms for the request. A request that arrives in pieces, or with its first frame in the same write, is not handled reliably.

Nothing bounds a connection that never finishes its request. The request can grow without limit, and the connection can stay pending forever. Meanwhile execute steps keep running for it.

What is wanted:
- A request split across writes is answered once it is complete.
- Frame bytes that follow it are kept.
- A request too large for a browser-sized limit is closed.
- A connection not upgraded within a time limit is closed.
- A client that leaves mid-request is closed.
- Deactivating the server ends pending connections promptly.

At present, a connection's first DoExecute calls wait up to 10 ms each for the upgrade request, and so do later calls until a qualifying request has come. Only then does OnExecute run. A request that does not qualify is dropped without an answer, and the connection stays open and pending. Nothing in that comment says how bytes after the blank line are treated. It also sets no limit on request size or on time, so a slow or hostile client keeps its slot and keeps the step spinning. The root need is to treat the request as a stream ending in a blank line, not as something that shows up within one short wait.

I will move the work into a private AwaitUpgrade that waits on the socket and gathers bytes until the blank line. It passes each complete request to AnswerUpgrade. That writes the 101 and sets Tag to 1, still under the Contexts lock as today. Bytes past the blank line stay buffered as the start of the first frame. A complete request that does not qualify is dropped, and the next one is awaited.

I will add two public settings, both set while the server is inactive. MaxRequestBytes defaults to 64 KiB, room for cookies. HandshakeTimeoutMs defaults to 30000 and is measured from accept, not per read. The connection is closed when the request grows past the limit, when the client leaves, or when the timeout expires. OnExecute still runs once in that case, so the connection ends as any other. Blocking on the socket must still wake on deactivation; that needs a look in the base server.

Tests should pin several things:
- Splits before the Upgrade header, inside the key, inside the blank line and before the last byte, each with a frame in the second write.
- A 40 KiB cookie request is answered, and one of MaxRequestBytes cookie bytes is closed.
- Pending connections run no execute steps while waiting, and deactivation ends them at once.